Each report format is currently spelled out in several separate lists: the word saved in preferences, the caption shown in report menus, and the caption shown in the email options. These lists can drift apart, and adding or reordering a format means editing every one of them by hand. Every place should take a format's word and caption from a single definition, with the visible behaviour left unchanged.

In this file, kReportFormatWords holds the eight preference words in ReportFormat order. report_format_word indexes it and returns "" when the value is out of range. parse_report_format scans it for an exact match and returns 255 when nothing matches. The report code has its own name table in format_name, and that one has no bounds check. The options dialog keeps kEmailCaptions and falls back to the first entry. These three arrays only agree because they happen to be in the same order. The header already defines ReportFormat and kReportFormatCount, so that is the natural place for one table: one row per format with the word and the caption, plus a static_assert that each row sits at its enum value. That check is what rules out the ordering drift.

I'll keep report_format_word's bounds check here instead of relying only on report_format_row. The row lookup falls back to the printer row, and that would turn an invalid format into "impressora" when it should stay "". format_name and email_format_caption become one-line row lookups. A side effect is that format_name now tolerates out-of-range values. Tests should check that every word round-trips through parse_report_format, that an out-of-range value still gives "", and that an unknown word or a different letter case still gives 255.